The COM smart pointer's constructor from a raw pointer silently takes over a reference, so every caller has to remember a matching AddRef. Forgetting it either leaks or double-releases. Constructing from a raw pointer should share the object and add its own reference. Taking over a reference handed back by a creating call should be an explicit, visible step. A pointer to a derived interface or implementing class should also convert to a pointer to its base.

Today `ComPtr(T* p)` stores the pointer without touching the count, so it adopts a reference. The copy constructor, though, does AddRef. That asymmetry is why callers write `ComPtr<X> x(new X(...)); x->AddRef();` or a helper that AddRefs first, and why `ComPtr<IStream> stream(::SHCreateMemStream(...))` relies on adoption. I want the raw-pointer constructor to AddRef, which also lets the copy constructor simply delegate to it. Adoption moves to an explicit `attach(T*)` that releases the current reference first and then stores the new pointer with no AddRef, pairing with the existing `detach()`. Receiving through `out()` stays the other way in. I'm changing semantics rather than adding a tag constructor because the dangerous default is the adopting one.

Every site that built a ComPtr from a fresh reference has to change, or it leaks. That covers `SHCreateMemStream`, which switches to attach. It covers the `new X` plus AddRef patterns in the extractor and tests, which probably move to a factory returning a ComPtr. It covers `CreateWindowAccessible`, which should return a `ComPtr` directly. I still need to grep for any other raw-pointer construction. I'm also adding converting copy and move constructors from `ComPtr<U>` when `U*` converts to `T*`. The copy adds a reference through the raw constructor, and the move steals via `detach`. Tests should pin the counts: construction from a raw pointer adds one, attach adds none, and converting moves leave the source null with the count unchanged.